Following a settings file that is reached through links can end up at the wrong place. The path is tidied as text, so a ".." that comes after a linked folder climbs back up the written path and not up from where the link actually leads. The program may then read or replace a file the system itself would never have opened at that path. Resolving a link chain should land exactly where the system's own look-up lands. Where a folder on the way is missing, opening should fail just as the system would.

Today followLinks makes the path absolute and passes it through clean. That function splits on '/', drops empty and "." parts, and lets each ".." remove the previous part. It repeats this after every readlink hop, joining a relative target to the folder of the current link. The flaw is that clean never asks the file system anything. If "a" links to "/x/y", then "a/../f" becomes "f" beside "a", while the kernel resolves it to "/x/f". So the file we read, and the file our temporary replacement is placed beside, can both differ from what the system calls that path.

Instead of making clean smarter by handling links one part at a time, I'll let realpath resolve the folder and keep only the last name as written. The last name has to stay unresolved, because followLinks has to readlink it itself and create the file when it doesn't exist yet. The exception is a last name that is empty, "." or "..". That is really a folder, so I resolve the whole path. A resolved folder of "/" already ends in '/', so I must not double the separator. When realpath fails because a folder is missing or is not a folder, I return the path unchanged, and the later open fails with the system's own error. This fits the reader's new handling of ENOENT and ENOTDIR.

Tests should pin down a link to a folder followed by "..", a chain of relative links through linked folders, a file directly under "/", and a missing folder on the way. Callers that relied on clean's purely textual result probably need a look.